The splash screen reads the pump data file's version its own way: it opens the file by hand and reads it as UTF-8. Other places in the program read whole text files too. The splash should read the file the same shared way those places do, so that a missing or unreadable file behaves the same everywhere.

Right now wSplash::pumpDataVersionText builds a QFile and checks QFileInfo::isFile. It then opens the file read-only and decodes readAll as UTF-8. On any failure it returns an empty string. Otherwise it prefixes "PDV " to the Version key parsed from the text. The project-file reader and the update checker carry nearly the same open-and-read code. I am moving them all onto the shared WholeFile::readText, so the splash should follow and stop rolling its own. A readText status other than Read keeps the old result, an empty string, and the parsing after it stays as it is. The QFile and QFileInfo includes then become unused in this file and can go. I should still check that readText decodes UTF-8 and treats a path that is not a plain file as a failure, as the old check did. A test should pin down an empty result for a missing path and for a directory, and a "PDV " prefix followed by the parsed version for a readable file.